GUIManager still handles validator status and reason changes and the board's ignition and shutdown-delay signals directly. This keeps growing a class that already delegates screens, barcodes, diagnostics and service publishing to dedicated helpers. Screen logic belongs with the screen controller, and power and ignition handling belongs in its own focused unit.

The wanted outcome is a smaller GUIManager whose observable behaviour does not change:
- the same log lines,
- the same idle screen and message updates,
- the same "Ignition on/off" events,
- the same shutdown scheduling and aborting,
- the same board shutdown-delay updates when the config changes.

Right now GUIManager::initManagers connects Validator::statusChanged and reasonChanged to its own slots. The status slot logs the new status and calls setIdleScreen. The reason slot logs the code and reason, and calls setMessage(validatorReason()) unless the status is "init". Both slots only forward into the ScreenController: setIdleScreen and validatorReason already delegate to m_screens. The board side is similar. ignitionChanged drives onIgnitionChanged, which does one of two things:
- On ignition on, it pushes a "Board"/"Ignition on" event, aborts the inspector's shutdown and shows the idle screen.
- On ignition off, it pushes "Ignition off", requests a session logout, schedules shutdown with shutdownDelaySec(), and sets the "ScreenSaver" screen.
delayShutdownForChanged and the ShutdownDelaySec config branch both call updateBoardShutdownDelay. That method adds 60 to shutdownDelaySec() in 64 bits, clamps the result to 0..INT_MAX, and writes it to the board only when it differs from the current value.

The validator pair clearly belongs in ScreenController, which already owns the validator reference and the idle-screen rules. I give it a followValidator() method that makes the two connections, mirroring the existing watchDisplay() style. The handler bodies move over verbatim, using m_validator by reference, and initManagers calls it where the connects used to be.

For ignition I create a separate IgnitionControl object. It takes the config, board, inspector, session, screen controller and event log, and exposes watchBoard() plus a public updateBoardShutdownDelay(), which onConfigChanged still needs. I construct it after m_barcode, since every dependency exists by then, and delete it just before m_barcode to keep the reverse-construction order the destructor comment promises. I also considered putting ignition handling in ScreenController. I reject that because it touches the session, the inspector and the event log, and that would pull power management into a screen class. The header loses the four private slots and gains a forward declaration and the member.

Now the edge cases. The clamp and the "skip if equal" check have to survive the move exactly, including the 64-bit add, so that a huge configured delay cannot overflow. IgnitionControl has to read the shutdown delay from Config the same way GUIManager's shutdownDelaySec() does; I need to check what that accessor reads and any default it applies. Otherwise the board delay and the scheduled shutdown could drift. pushEvent in GUIManager may add more than a plain event-log entry, such as a timestamp or some MQTT side effect. I have to look at it and reproduce it, so the "Board" events stay the same.

The order of calls inside each ignition branch should also stay the same. On ignition off, logout comes before the screen saver is set. That likely matters because session expiry calls setIdleScreen, and the idle screen must not overwrite the screen saver afterwards. Connection timing also matters: the watch calls should still happen in initManagers, not in constructors, so nothing fires before the QML and the managers are ready.

Tests should pin down the following:
- A validator status change lands on the idle screen.
- A reason change updates the message only when the status is not "init".
- Ignition on aborts shutdown and shows idle.
- Ignition off logs out, schedules shutdown with the configured delay, and shows "ScreenSaver".
- Both branches record their events.
- The board delay becomes the configured value plus 60, clamped for large values.
- No write happens when the board already holds the target.
- A ShutdownDelaySec config change still triggers the update and still emits shutdownDelaySecChanged.